When the tool restarts in the middle of a shot, collecting a direction hangs for good. The reconnect holds the tool thread, so the measurement never ends and stays marked running, and the direction worker waits on it with no limit. Pressing stop does not help, because a stop request lets the shot under way finish. The only way out is to destroy the worker. Every wait for the tool should have a bound. When the bound passes, the direction should be given up with a status line, and the shots already taken should be kept. A stop request, or the tool thread ending, should also end these waits promptly.

Today a shot in bTakeMeasurement goes through three vWaitWhile calls: one for the flip delay, one while the tool is busy, and one while it is measuring. vWaitWhile sleeps in steps for as long as its condition holds. Only m_abandoned breaks it, by throwing EAbort with the wait's name. Terminate() is ignored inside a shot on purpose, so that a measurement under way can still deliver its station. That purpose falls apart when the tool restarts. The reconnect holds the tool thread, the tool thread only ends an overdue measurement between its actions, and so bIsMeasuring stays true indefinitely. Neither a stop nor time ends the wait.

I'll replace vWaitWhile with eWaitWhile. It takes a deadline in plat::clock() milliseconds, where a negative value means no deadline. It takes an endsOnStop flag. It returns how the wait ended: done, deadline, stopped, or tool thread ended. Abandoning still throws. The deadline check runs before each sleep, and the stop and tool-thread checks run after it. A small bWaitedFor turns each ending into the right status line and outcome. A stop goes through bStopCheck and gives coStopped. A missing tool thread gives coFailed with a "tool thread has ended" line. A passed deadline gets logged, gets a "Measurement did not finish" line, and gives a new coMeasurementUnfinished. I prefer that to reusing coFailed, because the caller and the tests can then tell "the tool never finished" apart from "the tool thread is gone". bToolThreadRunning asks the controller on the GUI thread, because the tool thread presenter is freed there. Reading it from the worker thread could touch a freed object.

I'd rather not hard-code a timeout. The bound should follow the settings: the optimal-bin wait, plus the station timeout (which already covers rest time, measurement time and 10 s), all in seconds and converted to ms, plus a fixed margin. The margin covers the link work at the start and a modem's long time-out, which the tool thread adds to its own limit. I'll count the bound from the end of the flip delay, because the flip is a fixed wait of our own. iMeasurementBoundMs should be static and public, so the test can compute the same figure from the settings.

The edge cases follow from that. The flip wait has no deadline but does end on a stop. The busy and measuring waits share one deadline, toolDeadline. A measurement that has already ended still has its station taken in within PROCESSED_STATION_DEADLINE_MS, so that wait probably should not end on a stop. The header comment must now say that a stop ends the worker at the next stop check or step of a tool wait. The shots already taken stay in the check data file, so giving up does not throw away work.

TCheckRun::iStopWaitLimitMs also has to change. It currently adds the station timeout and the flip delay, because a stop had to sit out a whole shot. Now the longest the worker goes on after a stop is a rig move under way plus the station of a finished measurement and a pause. I'll name that STOP_LATENCY_MS, equal to PROCESSED_STATION_DEADLINE_MS plus 2 × WAIT_STEP_MS, and build the limit from the rig move settle, the read timeout, that constant and the margin. Its comment should say why.

The old test checked that a stop during a shot still lets the station in. That behaviour is now changing, so I'll replace it with a test that scripts a station followed by a restart. The test sets measurement time preset 1 so the bound is mostly margin, and waits past the flip delay. Then it runs three cases. With no further action, the worker must end with coMeasurementUnfinished and the unfinished line, within the bound. With a stop, it must end at once with coStopped and the "Aborted while waiting for the" line. When the tool thread ends, it must end with coFailed and the tool-thread line.